Students who type an equation on a phone often find "-->" or "->" turned into an em dash or en dash followed by ">". The reader then fails on an arrow the student meant correctly. It should accept "—>" and "–>" as arrows too, like the other arrow spellings.

Today arrowLength checks the text against a fixed table of arrows in order and returns the length of the first match. Longer arrows stand first so that "-->" is never taken as "-" followed by "->". Smart punctuation on phones turns "--" into an em dash, and sometimes "-" into an en dash. So "—>" and "–>" reach the reader as a three-byte UTF-8 dash plus ">". No entry in the table starts with those bytes, so the line is not read as an equation.

I am adding both as UTF-8 byte sequences, each with a comment showing the glyph, and putting them at the front with the longest ones. Each is four bytes, and no other entry is a prefix of it or begins with it, so their place in the order cannot take a match from another arrow. I also want the notation comment in the header to list them. Tests should pin down that "A —> B" and "A –> B" read like "A -> B", and that a dash with no ">" after it is still not an arrow.